An option chain can give two quotes of the same expiration different interest rates or dividend yields, and the validation passes it. Each expiration is priced as one strike list at a single rate and yield, so some of those quotes are silently priced at the wrong rate, and their reported errors are wrong. Such chains should be rejected with a clear message saying that each expiration needs one rate and one dividend yield.

Today checkOptionChain walks the quotes once and keeps only global extremes: max and min rate, max and min dividend yield, spot, strike ratios and prices. It never ties a rate to an expiration, so a chain that mixes rates inside one bucket passes every check. Downstream, an expiration is priced as one strike list at one rate and yield, so one of the values wins and the other quotes' errors come out wrong. I'll flag it in the same loop by comparing each quote with the one before it: if expirationDays matches and either rate or dividendYield differs, the chain fails. This relies on quotes of one expiration being contiguous, which the bucketing probably already assumes, but I should confirm that. It is cheaper than a per-expiration map. I use exact equality because the values are read from text, so identical inputs compare equal.

The new failure gets its own index, 18, and a message in kCheckMessages. I return it after the existing checks so current fixtures still report their old codes. The boundary test now edits the rate and yield of only the first quote of the second bucket. It has to set the rate and yield on the whole bucket, or it will trip check 18. I'll also add a fixture with two rates in one expiration that must return 18, and pin the message text.